The king and rook start squares for each castling right are written out separately in several places. The board loader has its own E1/A1/H1/E8/A8/H8 constants. The FEN reader, the FEN writer and the board image code each keep their own tables, some as raw square numbers. If these copies drift apart, castling rights are inferred wrongly in some paths. There should be one shared description of the four castling rights that every reader and writer uses. Behaviour should stay the same.

Today, Board::Load sets castleRights itself after reading a position. It defines E1, A1, H1, E8, A8 and H8 with SquareAt and fills indices 0 to 3 by hand. Each right is granted when that colour's king bitboard equals the king home mask and the rook bitboard contains the matching corner. Index 0 is white short, 1 black short, 2 white long and 3 black long, so colour is right % 2. The FEN code already uses that index convention, and the image code also uses WK + c and WR + c. That lets one loop over four rights replace the six hand-written lines, as long as a shared table supplies king and rook squares per index. I'm putting that table in a castling header that all these files include, and not keeping local constants here, because local constants are exactly the duplication I want to end.

The loader check must not change. The king bitboard must equal the home mask exactly, not merely contain the square, and the rook only needs to be present. The FEN reader and HomeFor test the king with a plain AND, and I'm leaving that difference as it is. Whether the table's square numbering matches SquareAt(4, 1) and the others in the loader probably still needs a careful check against the old raw values 60, 63, 56, 4, 7 and 0.

In the same pass I'm moving the Console include to its new console/ location.

A test should load positions with kings and rooks at home, with one rook missing, and with a displaced king. It should confirm that each of the four rights comes out as before, and that a FEN round trip keeps the KQkq letters in order.